The main form command tests do not build cleanly when they share a compilation unit with other test sources. This happens, for example, when test files are batched together, and it also affects other files that define file-local helpers under very generic names. The command tests declare a file-scope date constant with a short, common name that clashes with a same-named constant elsewhere. The tests should compile and behave exactly as before, whatever they are compiled alongside. Generic file-local names should not be able to collide across files, so that the test suite stays buildable.

The command tests keep a single reference date, 3 March 2026, in a constant named kDay inside an anonymous namespace. The fixture's Open helper sets the calendar to that date. The tests then compare against it and against offsets from it: the date handed to the Go To Date and Find Bookings commands, the calendar's date after jumping forty days ahead, and the date the report chooser preselects. An anonymous namespace only makes a name private to its translation unit. If several test sources are compiled as one unit, two file-local constants called kDay become a redefinition. Another test file probably has its own kDay, so the name needs to be more specific.

The simplest fix is a file-specific name, and I am choosing kCommandsDay. I could wrap the tests in a uniquely named namespace instead, but that would touch the fixture and every test body's scoping for no extra gain. Moving a shared date into a common header would couple unrelated tests to one arbitrary day, and that is not what they mean. Renaming keeps the value, 3 March 2026, unchanged, so every assertion tests the same thing as before. The offsets such as kCommandsDay + 40 keep their exact arithmetic.

The same kind of clash appears in the time-interval booking grid. It has a local TimeOfDay helper in its anonymous namespace that returns the fractional part of a TDateTime. I am removing that helper and using grids::DayFraction in the noon check in RefreshLabels, so that no second private copy of a generic helper is left to collide. The comparison still asks whether the current slot is at or after kNoon and the previous slot is before it. I still need to check that DayFraction matches the old floor-based result for the slot times the grid uses.

No test needs to change in behaviour. What matters is that every reference to the old name in this file is renamed, so that nothing silently resolves to some other file's kDay in a combined build. The existing assertions on handedDate, the calendar date, and request.Date should pass unchanged.